A round can only be deleted from inside the kakunin dialog today. Users want to delete the current round directly from the main window's menu as well. That path must ask the same "削除していいですか？" question, list what the deletion removes, and default to いいえ, so a second Enter deletes nothing.

KakuninDialog::cmd_del_Click builds the deletion prompt inline. It calls ui_.message with "削除していいですか？", program_title(), a question icon and yes_no_default_no, and treats anything but yes as a cancel. The detail is round_deletion_text when the combo index is 0 and empty for a ticket. A new main-window delete entry needs exactly this prompt. Copying it would let the two drift apart, and the no-default rule that prevents an accidental double deletion could be lost in one of them.

So I am moving the prompt into one free function next to UiServices, confirm_deletion(ui, parent, detail). It returns true only for はい and takes an empty detail by default. The function is free rather than a virtual on UiServices because then fake UiServices in tests need no change. The dialog keeps its ticket-versus-round detail choice, and FormMain::menu_delete_Click passes round_deletion_text for state_.current before calling delete_round. The menu action still needs wiring. Tests should check that a no or cancel answer deletes nothing, and that the prompt carries yes_no_default_no and the round detail text.